The "DGT board" choice in the Options sheet lists fixed entries, "Serial port 0" through "Serial port 4". A user cannot tell which index stands for their board's device. The list should name the actual serial port paths, so choosing the board's port is obvious. The option should also explain what it is for.

Today the Other page builds the DGT board choice from a hard-coded list: "None" followed by five "Serial port N" entries. Nothing ties those indices to a real device, so a user who knows their board sits on a given path has to guess. I want the entries to come from the serial port paths themselves. I'll call dgtPortPaths with m_app.settings(), keep "None" first, append each path, and move the vector into choiceItem. A hint, "The serial port of the electronic board", goes on the item the same way the keep-alive hint does.

The stored value stays an index into this list. So I need to check how the option is read back and how the window connects the board from it. followDgtOption probably does this, and it has to map the chosen entry to the same path list, in the same order. If the port set changes between runs, a saved index could point at a different device, and that needs a look. A test should pin down that "None" comes first and that the paths follow in dgtPortPaths order. It should also check that an empty path list leaves only "None".